Creative tabs, custom sounds and hand-written custom classes are still kept as raw JSON pointers on the project. Every place that uses them looks each key up by its string name and repeats its own fallback, such as "custom_tab", "Custom Tab" or "CustomClass". That is fragile and inconsistent with how blocks and items are already handled. These three kinds should be read once, with their defaults stated in a single place. The generated tab code, lang entries, sound registrations and custom class output must not change.

Today Project holds creative_tabs, custom_sounds and custom_classes as vectors of const Json*. Consumers call text_or on each one. collect_sounds reads "name" and "oggDataUrl". write_lang reads "name" and "displayName", and java_tabs_and_sounds reads "name". tab_icon reads "iconItem". reserve_generated_names and write_custom_classes read "name" and "packageSuffix". Each call site restates its default, so a typo in a key or a differing fallback would go unnoticed. Blocks and items already solve this with typed docs described through Record specialisations and read by read_lenient. I follow that pattern rather than adding more helper lookups.

I add TabDoc, SoundDoc and CustomClassDoc with their defaults as member initialisers. Each gets a Record with the same JSON keys and a readable name for messages. CustomClassDoc's name has to be std::optional. reserve_generated_names falls back to "CustomClass" for the class name but to the sanitized class name in the "custom class '…'" label, so "missing" must stay distinct from a default. packageSuffix and code default to empty, matching the old "" fallbacks. SoundDoc's defaults match what collect_sounds used. I still need to check how read_lenient treats a field of the wrong type, since text_or probably fell back silently.

read_project then fills typed vectors from objects(...). The call sites switch to member access: tab_icon takes a TabDoc, and loops take references instead of pointers. Tests should pin these things down. A tab with no name still gets "custom_tab" in both the lang file and the Java, and "Custom Tab" in the lang file. A class with no name still yields CustomClass with the same label. A duplicate sound still produces the same warning.